When a fast-file pack is killed partway through, the new container file it was building stays behind in the folder under a "FAST…" name. Nothing ever cleans it up, so these files pile up. The next pack into that folder should remove what earlier dead packs left. It must not touch files that belong to a live process, files whose names are shaped differently, or links.

TMMFastFile::Pack creates its new container with io.CreateTemp(folder, "FAST", "", temp). That name gives no way to tell whose file it is. A later pack that finds a leftover "FAST…" file can't know whether a killed process left it or whether another process is writing it right now, so today nothing is ever removed. The fix is to put the owning process's id into the name and clean up before creating. Before CreateTemp I call vant::RemoveStaleOwnedTemps on the folder, using "." when folder is empty, with a stem matcher that accepts exactly kPackStem ("FAST"). Then I create the temp with vant::OwnedTempPrefix(kPackStem).

The wave writer's whole-file temps ("w…" with ".tmp") share the same helper in tempfiles.h. The helper is probably what decides that a file is stale: the pid is no longer running, the name has the exact shape, and the entry is a regular file and not a symlink. It still needs a look on those points.

The test should kill a pack at step 3, confirm that it left a file, and then add decoys: an unowned "FASTAbC123", a file with the live pid, a short suffix, a prefixed name, a ".bak" name, and a symlink. A clean pack must remove only the killed child's file.